Writing a TIFF holds two batches of encoded strips in memory at once, each sized for about 16 MiB of pixels. That is more buffering than the overlap of encoding and writing needs, and the first write waits for a whole large batch. Use smaller batches so memory stays lower and writing starts sooner, with output unchanged.

`writeTiffStream` sizes a batch as `min(count, max(2, 16 MiB / stripBytes))` strips. It allocates `stores` and `strips` for `2 * batch`, so one batch can be encoded while the one before it is written. The buffers therefore scale with that 16 MiB figure; for poorly compressing pixels that is roughly two such batches held beside the picture. The cores only need enough work per batch to keep busy while the previous batch is written. A quarter of the size should keep that overlap and cut the buffering. I am only changing the constant to 4 MiB and updating the comment. Tying the size to core count or making it a setting adds machinery this does not need. The `max(2, …)` floor still keeps very wide images at two strips per batch, and `min` with `count` still covers small images.

The test images change with this. The 4096×1100 `tall` image now spans five batches. That covers the second pair of batches reusing the first pair's stores, plus the short last strip, so the separate 4096×2100 banded case is probably redundant. I will drop it and the `<algorithm>` include it used. The remaining test must still show strips read back in order after their stores are reused.